When a painting is smaller than its pen, the pen's inset frame passes the opposite side. The first area then ends up turned over, with its left edge past its right edge, and it reaches outside the painting. Such a painting can be made, but its saved project should open again and it cannot be relied on to do so today. Saving it and reading it back should give the same model and a bit-identical picture. This matters because a user who picks a thick pen on a small canvas would otherwise lose their work.

The parameterised round-trip test does its whole check inline inside the loop over random rounds. It builds the project data from the painting and settings, writes it as text and parses it back, and requires the parsed data to equal what was saved. It then applies the data to a fresh painting, compares the model, rebuilds the data from the loaded painting, redraws it and asserts that the bitmap matches. That sequence is exactly what I need for the new case. Copying it would give two places to keep in step.

So I move the sequence into a helper that takes a painting and its settings and runs every step. Its failure message names the pen width and the edge flag. The round number can no longer sit in that message. I put it in a SCOPED_TRACE in the loop instead, so a failure still says which round broke. The helper uses ASSERT, and a fatal assertion there only leaves the helper, not the test. The loop therefore checks HasFatalFailure after each call and returns. Without that, one broken round would flood the output with every later round.

The new test covers a painting narrower than its pen. With random placement off and a fixed seed of 11, I set the width, height and pen directly and take the grid step from the settings. StartBrastelin must succeed, and area 1 must come out turned over, with Left greater than Right. That second assertion matters. If the geometry ever stops producing the odd rectangle, the test would otherwise pass without exercising anything.

I pick a few sizes: 16 by 16 with pen 40, a closer pair of 20 by 16 with pen 25, an odd width of 17 (the pen is halved in places, so parity may matter), and 32 by 16, which is wider but still under pen 40. Each case gets its own SCOPED_TRACE with the size and pen. Each must pass the same round-trip helper, so the reader, the model comparison and the redraw all have to cope with a rectangle that is inverted and partly off the canvas.

The part that refuses or mishandles such a rectangle is probably the project reader's validation of area bounds, or possibly the redraw's clipping. I need to look at both. Whatever I loosen should accept a turned-over first area reaching past the painting without accepting arbitrary garbage. The round-trip test only pins down that what the writer produced comes back.

The redraw the test calls now lives with the engine, so the include changes from the persistence path to the engine one. The other tests that redraw a loaded painting need the same include change. The test pins down four things: parsing the text gives back exactly the saved data, the loaded model equals the made one, re-deriving the data gives the same data, and redrawing reproduces every pixel of the original bitmap.